Every modal dialog sets up its confirm and cancel buttons by hand, repeating the same caption, default/cancel flag and modal-result calls. The forms drift: the Options dialog already orders the calls differently. I want one shared way to configure this button pair, so all dialogs behave the same and stay that way.

In the DFT options constructor, OkBtn gets its caption "OK", SetDefault(true) and SetModalResult(mrOk), then its bounds. CancelBtn gets "Cancel", SetCancel(true) and mrCancel, then its bounds. The scale, plot-options, options, labels, print and Fourier copy forms all repeat these six calls. The only real difference is the confirm caption: "Print" in the print form, "Copy" in the copy form, "OK" elsewhere. Because the code is copied, one form could lose a SetCancel or a modal result without anyone noticing. I will move the six calls into a shared SetUpOkCancel(confirm, caption, cancel) helper in its own header and call it from each constructor. Bounds stay per form, since every layout differs.

The caption has to be a parameter because of "Print" and "Copy". The cancel caption can stay fixed. The helper must set the same properties the hand-written calls set today, and I should check that the order change in the Options form does not matter. Click handlers stay attached afterward as before. A test should open each dialog and check that Enter gives mrOk, Escape gives mrCancel, and both captions are correct.